Today the relay misses two cases. When an https host closes its connection without a TLS close_notify, inside a body that ends with the connection, the relay passes the body on as if it were whole. The manager cannot tell it was cut. Through a SOCKS5 proxy, the last bytes of a body can go unreported. Both cuts should show up as cut bodies, and SOCKS5 transfers should arrive complete.

The header comment now says a body counts as truncated only when the host closes inside a chunked body. A body with no length, which ends with the connection, is taken as whole on any close. Over TLS, a bare TCP close is not the host's word that the body ended; only close_notify is. So I mean to mark a close without close_notify in such a body as Cut::Truncated. The truncate() reason then has to name which way the body was cut, where today it always speaks of a chunked body. The other side needs care too: a host may send close_notify and leave TCP open while it waits for ours. That close_notify has to end the host's side at once, or the transfer hangs. Qt reports a close_notify and a bare close as the same RemoteHostClosedError. Telling them apart needs a check of its own, which I have to look at closely.

For SOCKS5, the connection currently takes the proxy through Qt with m_up->setProxy(proxy). Qt's SOCKS engine keeps a buffer of its own beyond the socket's bound and can leave the last bytes of a body unreported. I would rather do the handshake myself in a Socks5Tunnel and then go on as on a direct connection, with NoProxy on the socket, than try to patch around Qt's buffer. Tests should end a TLS body by close_notify with TCP close, by bare FIN, by RST, and by close_notify alone with the connection left open. Only the first and last should count as whole, and the last must not hang.